With edge joins enabled, the constrained BPE trainer lets a Devanagari token absorb only the punctuation that follows it, and stops there. Punctuation can never be followed back into Devanagari, so the two halves of a hyphenated pair (a word, a hyphen, a word) never merge. Under edge joins, Devanagari and punctuation tokens should join each other in either order, while Latin still merges only with Latin and seed tokens stay protected.

Today `legal` has a special branch for edge joins that applies only when the left token is Devanagari. A Devanagari-plus-punctuation pair returns early after checking just the left token's strict and ambiguous flags. A Devanagari token whose surface ends in punctuation (found with the `ends_in_punctuation` helper) is refused when a Devanagari token follows. After that comes the general rule that both scripts must be equal and either DEV or PUN, so punctuation followed by Devanagari is always rejected. That is exactly why hyphenated pairs can't form. The encoder has the same limit: it extends a Devanagari run only through trailing punctuation. The encoder is being reworked so that Devanagari and punctuation make one mixed run, with each punctuation character as its own unit. The trainer has to allow the matching merges.

I'll make edge joins a separate gate: refuse only when either side is Latin, and keep the same-script DEV/PUN rule for the non-edge-joins case. The helper and its utf8/encoder includes then go away. The strict and ambiguous checks on the right token now run for punctuation on the right as well. So an ambiguous seed on the right is never absorbed, even by punctuation, whatever its frequency. The paradigm test is skipped only when the right side is punctuation, because punctuation is no morpheme. Punctuation followed by Devanagari still goes through the root-set test. Tests should check these: ka_danda joins ra, danda joins ka, Latin with danda is refused in both orders, and danda with an ambiguous ra is refused even at high frequency. The MergeRules comment also needs rewording.